After passage IDs are cleaned in the Excel file, the program keeps no record of what column A of each sheet now holds. Any later step that needs those IDs has to open and parse the whole workbook a second time, which is slow on large files. I want the normalize step to also return column A of every sheet as the file holds it afterwards, taken from the same read. I also want a fast standalone read of column A across all sheets, read-only.

Today normalize_passage_ids_in_excel in the service returns only an optional file_version::Written: something when a save happened, nothing otherwise. OpenWorkbook uses it to note the save and reload the shown sheet. The column A texts it walked through are dropped. I'll return a small struct holding both the written result and an optional list of per-sheet columns, each a name plus its non-empty cells in row order. The column list is none when the workbook can't be read or the save fails, so callers can tell "no change" apart from "no data". OpenWorkbook's wrapper then passes the columns up on every path, including the held-edit path where it cleans the table in place. Reading goes over used rows only, so a cell at kMaxSheetRows costs no more than one near the top. Each sheet is released after it is read unless it holds changes, which keeps memory flat.

For the standalone read-only path, nearly all the cost is inflating and parsing. So I'll split the sheets round-robin across up to kColumnReaders threads, capped by the cores the process may run on. Each thread uses its own open, because sharing one Workbook across threads is probably not sound. A helper whose open sees a different version stamp or different sheet names reads nothing. A helper that fails to start or throws does the same, and the first open then reads its sheets, so a bad sheet still throws as a single read would. Tests should check that normalize returns the cleaned columns both on the first run and when nothing changed, and that it returns nothing for a missing file. They should also check a workbook with more sheets than readers, including empty sheets, gaps, a number and a far-down cell, comes back whole and in order.